The board's figures disagree depending on where they are read. The command's table and JSON keep a classic scale's own digits for the distance from the nut, including a fifth decimal (fret 6 of the natural chromatic reads 189.57725). The template drawing's labels and the Atelier's table round that same distance to four decimals instead. A luthier comparing the printed template with the table then sees two different numbers for one fret. Every place that shows these figures should give the same digits, with the same rounding, sign handling and decimal separator.

This file formats the table and the JSON with its own helpers. `Fixed` writes a value through `std::to_chars` in fixed notation and falls back to "?" on error. It drops the minus sign when the value rounds to zero and swaps the decimal point for the chosen separator. `FromNutText` builds on it. When a row has `classicDigits` and the temperament's `classicUnit` matches the design's unit, it takes `classicPositions[fret - 1]` in shortest form and pads it to `LengthDecimals` with zeros. It never cuts the value short, so a fifth decimal survives. In every other case it falls back to `Fixed` on the converted millimetres.

The drawing code has its own copy of `Fixed`, which writes up to `result.ptr` and does not check the error. It also has a `Short` for titles, and its distance labels go through that `Fixed` at four decimals. The Atelier table's from-nut column goes through its plain `length` helper. Neither of them knows about classic digits. So the disagreement comes from duplicated formatting code: only this file has the classic rule.

I could copy `FromNutText` into the drawing and the Atelier, but then there would be three copies that drift on the next change. Instead I move the formatting into one shared header, `figure_text.h`, in `corvane::board`. It holds `LengthDecimals`, `FixedText` (with the separator defaulting to "."), `ShortText` for titles, and `FromNutText`. This file then uses those names and drops its local definitions, and with them the `<array>` and `<charconv>` includes. Its calls become `FixedText`, and the JSON keeps the default "." separator. The numbers it prints should not change by a single character, because the shared functions are meant to carry the same rules that live here now.

The edge cases must survive the move. A negative value that rounds to zero prints without a sign. A "," separator replaces the point, and in `FromNutText` it is applied even after the padding adds the point. A classic position keeps more than four decimals rather than being rounded. A unit that differs from the classic window's unit falls back to converted millimetres at four decimals. The inch 64th error still gets its explicit "+" in front of the formatted text.

`LengthWithUnit` keeps its own trailing-zero stripping and only switches to `FixedText`. `ShortText` looks similar, but I leave merging them for a separate look. For the other callers, the drawing's title uses `board::ShortText`, and its distance labels should go through `FromNutText`. The drawing also gets a cleanup in the same spirit: a straight board draws one row of distances, and note names appear only when the temperament has real names, since a 19-EDO degree number would read like a fret number. The Atelier's from-nut cell calls `board::FromNutText` with the layout, the row, and the locale's decimal point, so the separator follows the locale.

The tests should pin down the shared digits where they show up. For the drawing, a table of cases covers straight and fanned 12-EDO at "190.3806", the natural chromatic at "189.57725", and 19-EDO at "127.7827" with no note names. Each case also checks how many distance labels are drawn: 12 for a straight board, 24 for a fanned one. For the Atelier, a "classic digits kept" row checks that fret 6 of the natural chromatic under "Depuis le sillet" reads "189.57725". The existing table and JSON tests for this file should pass unchanged, which confirms the shared helpers behave exactly like the ones they replace.